Converting a PNG into texels currently happens in two stages. The whole file is first decoded into a full RGBA image in memory, and only then encoded into the chosen texel format. For large textures this is slow and memory-heavy. The extracting program has the same problem in the other direction. The converter should go straight from the PNG to texels, or from texels to PNG rows, without the intermediate image. What it does must not change: the same texels, the same errors for an unreadable PNG or an unencodable image, and the same size, palette and rounding messages.

Today `run` calls `texcore::read_png` to get a whole `Image`. If that fails it prints the reason after the input name and returns `kFailed`. If it succeeds it passes the image to `texcore::texels_of` with the format, the swap_rows layout and the palette options. It later reads `image->width` and `image->height` for the summary line. The image exists only to be handed to the encoder and measured, which is why converting costs a full RGBA copy. The codec side is being reworked into an encoder that consumes rows, with the palette indexing moved into a reusable indexer, so the program should call one entry point, `texcore::png_texels`, that reads and encodes together.

That call can fail in two distinct ways, and the messages must stay distinct. A read failure prints just the reason. An encoding failure appends "; nothing written". So the result carries a `read` status and an `encoded` result separately, plus `width` and `height` for the printf, since there is no image any more. I bind `encoded` as a reference to `made.encoded` so the code further down, which uses `encoded->texels`, the palette and `rounded`, stays as it is. The rounding message moves into a small helper in an anonymous namespace, `say_rounded`, only to tidy `run`. Its wording is unchanged, including the singular "pixel" when exactly one pixel is rounded, and "palette colour" for indexed formats versus "<format> value" for the others. The other program switches to `texture_rows` for PNG output and keeps `cut_texture` for TGA. The benchmarks move to the new calls too.

The test that matters is a round trip for every format. It should decode texels to rows, write a PNG, and bring the PNG back through `png_texels` with swapped rows and a palette for indexed formats. The texels must come back identical, with zero rounded and the width matching. The RGBA cases should be large enough to exercise the fast path.